When the RT55A thermometer answers a temperature read with an exception frame once and then answers properly, the read should still succeed on the retry. Over a real serial line, the tail of the refused frame can still be arriving when the driver has already stopped waiting. The leftover bytes must not spoil the next try, and a test should pin this down.

The driver already ends the reply wait at once when an exception reply comes in. The existing exceptionReplyEndsTheWaitAtOnce test checks this: it counts ReplyPoll against a third of RegisterReplyPolls. That early exit is probably also the hazard. On a line running at its real rate, only the first bytes of the exception frame have arrived when the wait ends. The rest land during the next try and would probably be read as the start of the new reply, so its check value or length fails. So the driver likely needs to drain or discard what remains of the refused frame before it sends again. I expect that is better than going back to waiting the full timeout after every exception, which would throw away the quick exit.

The new test, exceptionReplyThenAGoodOne, starts the simulator at address 0x05 and sets a temperature of 36.75. It makes the simulator fail exactly once with exception 0x04 on function 0x03 for TemperatureRegister. ReadTemp must then succeed, return 36.75 and take exactly two ReadTry counts: one refused, one good. Whether the simulator delivers the frame at the line's real rate, as the test's comment assumes, still needs a look. Otherwise the test cannot catch the leftover bytes.